When an expired working folder can't be removed because some unsent files in it can't be copied to the desktop, the folder is kept and an error is logged, but the user is never told. The edits sit in a hidden folder the user doesn't know about. At every scan that keeps such a folder, the user should get an error alert that names the files that could not be made safe.

Today `rescueUnsentFiles` goes through the folder's regular files and sets `allSafe` to false on any failure through its `fail` lambda. That lambda logs the reason and records the first `failure` text. `finishAside` passes that text to `keep`, so the folder stays. `WorkingFolderOutcome` only lists `copiedToDesktop`, so the scanner's `report` has nothing to show the user about the files that were left behind. I'll add a `notCopied` list to the outcome, and a matching optional out-parameter that defaults to null so other callers keep working.

The neatest way to collect the names is inside `fail` itself, because every failure path already goes through it. The lambda needs the current file's name. So I'll move `name` out of the loop and make it a mutable string captured by reference, assigned at the top of each iteration. Missing files `continue` before any failure, so they never end up in the list. `fail` probably runs at most once per file, but that needs a look so a name isn't listed twice. `report` then joins the names and shows the copy-to-desktop-failed title and message whenever the list is not empty. The test should check that a kept entry produces exactly one error alert with that title and a message naming "Report.docx".